Every component whose timer should only run while it is on screen (the editor, both spectrum analyzers, the frequency curve, the learn overlay cloud) has its own copy of the same start/stop bookkeeping: compare showing with timer state, stop when hidden, start when shown. Each copy can drift from the others. The wanted outcome is one shared behaviour for "timer runs exactly while showing". Each component should keep only what it does on appearing or disappearing.

Today the editor's followShowing is driven by a ShowingWatcher. It checks isShowing against isTimerRunning and returns early if they agree. When hidden it calls stopTimer. When shown it calls startTimer with learnTimerMilliseconds and then posts a callAsync that catches the state up, but only if the timer is still running. FrequencyCurve, SpectrumAnalyzer, EQSpectrumAnalyzer and LearnOverlayCloud repeat that skeleton with their own intervals. EQSpectrumAnalyzer tracks a separate feeding flag. The cloud judges showing by its parent display, not by itself.

I mean to fold the skeleton into one TimerWhileShowing member. It is built from the component, the timer and the interval. It has an onShown hook, an onHidden hook, and an isShown override for the cloud. The editor's per-showing work becomes catchUpWhenShown, wired to onShown, and keeps its async catch-up guarded by isTimerRunning. This assumes the helper starts the timer before calling onShown, which I still need to confirm.

The member has to be constructed after the heavy members in the initialiser list, and the header has to swap the watcher for it. The EQ analyzer's destructor can use isTimerRunning in place of feeding.

Tests should pin down three things. The timer runs only while showing. A hide followed by a show re-runs each onShown exactly once. The cloud follows its parent's visibility.